The study plot view is tied to a UI-only result type that lives under the studies UI folder. Other code, such as the design study dialog and its tests, now works with the sweep result from the study layer. The plot should show that result directly, so one result type serves both the solver and the UI.

Today TStudyPlotView's ShowStudy takes a shared pointer to a const TStudyResult and keeps that pointer in result_. It pulls that type in through ui/studies/StudyResult.h. The chart builder NewStudyChart and THeatMapItem also take this result. The dialog and its tests are moving to fluvane::TSweepResult from study/SweepResult.h, so the view has to accept the same type. Otherwise the dialog would need to convert the result, or keep two result types in sync. Switching the header, the ShowStudy parameter and the result_ member fits with the matching change to NewStudyChart.

The view's implementation file has to match the new ShowStudy signature. Wherever it formats text from the result, it probably now needs the StudyResultText helpers, because the removed header may have supplied them. Any other callers of ShowStudy still need a look. The dialog tests should pin down that Result() gives a fluvane::TSweepResult. They should also check that the plot still counts failed cases, with the summary and legend text, and still reports clicked cases.